Each platform's scratch-file source carries its own copy of the same boilerplate: the `ScratchFile` constructor and destructor, and the one-line members (`open`, `write`, `flush`, `takeBack`, `sync`, `handle`, `commit`, `error`) that only hand work to the private implementation. These copies are identical and must be edited in step whenever the public interface changes, which invites drift between the Windows and POSIX builds. The forwarding layer should exist once and be shared by every platform. Only the platform-specific work should stay per platform. Behaviour must not change.

Today the Windows file, which replaces the target through ReplaceFileW, and the POSIX file each define `struct ScratchFile::Native` locally. Each then repeats the same wrappers: a constructor that makes the `Native` with `std::make_unique`, a defaulted destructor, and members that call the matching `Native` method or, for `error()`, return `d->m_error`. The two structs differ a lot. Windows keeps a `QFile m_file`, `m_created` and `m_handedOver` flags, and `fail(ScratchStep, const QString &)`. POSIX keeps a raw `m_fd`, a name, a buffer, byte counters, and two `fail` overloads. `handle()` is inline in both, but it reads `m_file.handle()` on one side and `m_fd` on the other. So only the wrappers are really shared.

My plan is to move each struct definition into a private header that both sources include, and to define the forwarding members once in shared code. The wrappers and the defaulted `~ScratchFile` need `Native` to be a complete type, so that header has to give the right layout per platform, probably chosen by a platform check. I want to keep the existing differences as they are. Windows defines its constructor out of line, while POSIX initialises `m_page` inline. Each platform keeps its own out-of-line `Native` methods and `~Native`, such as the POSIX destructor that stays in its file. The Windows comment about ReplaceFileW and symbolic links would be left sitting above `setAlwaysNamed` with nothing to describe, so it should move with the struct.

Nothing should change at runtime. Both platforms have to build, which catches any `Native` member the shared wrappers use but one struct lacks; `m_error` is the one to check. The existing scratch-file tests should pass unchanged on both.